The C++ painting and dialog code is formatted inconsistently. Array initialisers are broken before the "=", and continuation arguments get a fixed indent instead of lining up under the opening parenthesis. Lines that fit within the column limit are wrapped anyway. Reformat the sources to one consistent style so future diffs stay clean.

In BannerPainter::dialogBackground the diamond array puts the "= {...}" on its own line. The whole initialiser fits on one line, so the break is pointless. The sibling files show the same pattern: initialisers split before the "=", arguments wrapped with a plain indent, and a short setPen call wrapped for no reason. The style I am moving to keeps "= {" on the declaration line. It wraps only past what looks like a roughly 120-column limit, probably. Where it does wrap, continuation lines align under the opening bracket or parenthesis. I am treating this as a formatter-configuration change applied across the tree, not as hand edits to single spots.

This is whitespace only. The four diamond points, their order, and the drawPolygon count of 4 stay exactly as they are, so rendering cannot change. The one check is that the reformatted line really does fit the chosen limit. No behavioural test is needed. At most, a formatting check in CI should pin down that a formatter run leaves the file unchanged.